Loading a track list through pbq_set_tracks_json is far more expensive in memory and allocations than it needs to be. Every field of every track becomes its own heap string, and the play queue holds a full deep copy of every record, so each track's text is stored twice. Long playlists pay for this in peak memory and load time. Loading should keep each track's text only once, shared by the source-order list and the play queue. Everything a host can observe must stay as it is: clamping, shuffle order, error messages, and a handle left untouched when memory runs out.

Today pbq_set_tracks_json parses the host's JSON into a document and walks the array. For each accepted element, parse_track_val fills a track whose four strings are freshly allocated. The record goes into the play queue with list_push_copy, which duplicates every string, and is then moved into the tracks list. Both lists grow by doubling. After the start track is clamped and the queue ordered, the old lists are cleared and the new ones swapped in. So a load of n tracks makes several allocations per track and keeps two copies of all the text, even though the queue is only ever a reordering of the same tracks.

The cause is that the list element is the whole record with owned strings, so any second list has to copy. I want one pool of immutable records and two lists of record ids. For the strings I can avoid per-field allocation entirely. I copy the host text once, with YYJSON_PADDING_SIZE zeroed bytes after it, and read it with YYJSON_READ_INSITU, so decoded strings live inside that copy and outlive the document. The records then point into the text, and the store keeps the text. Copying the input is unavoidable because the host's buffer is const and not ours. The alternative of keeping yyjson's own document alive would hold the whole tree just to reach the strings.

I split the work into a parse step and an install step. Probably other paths, such as a restore, want to parse the same way and install through the same code. The switch on parse_outcome keeps the three existing messages apart: an allocation failure inside the reader, including the length guard against SIZE_MAX, still reports out of memory, and the other outcomes report invalid JSON or not an array. Everything is built into a local holder whose destructor frees what was not handed over. Because of that, any early return leaves the handle unchanged and leaks nothing.

There are several edge cases. Ids are uint32_t, so I stop at k_max_list_count and treat read_too_long as out of memory, as the old read_no_memory was. The pool still grows by doubling, so an array full of rejected elements reserves nothing. Once the count is known, both id lists are reserved exactly at n. At the end I realloc the pool down to n to give back the slack. If that shrink fails I simply keep the larger block, because this failure changes nothing observable. With an empty result the text is not handed to the store, so the parsed holder should free it, which I still need to confirm. The index stays clamped to both ends. With shuffle on, move_to_front_of and shuffle_range now work on ids, and current is 0; otherwise current is s. Every record gets rec_in_tracks.

Other code must follow. The handle now holds a store, two id lists and a URL index. A load frees all four and drops the index, since its positions refer to the old tracks. shuffle_range and move_to_front_of change signature in the engine header, and list_copy_all disappears. Its callers, probably the shuffle toggle and the export, need rewriting against ids.

For tests, the out-of-memory sweep must still show that every failed allocation leaves the handle as it was and leaks nothing. The old checks on items pointers become a count of blocks held: the handle, the pool, the text, each added record's strings, both lists and the index. Because a failed shrink still succeeds, each scenario first records a reference result and snapshot with plenty of memory, and a success under failure must match it. A scenario where the URL index has to grow is worth adding too.